The Advertisement page has no way to send advert lists or pre-images to a terminal. When a terminal asks for its advert list, nothing answers it. Operators need to push adverts from the page, and terminals that request them need their lists delivered.

The engine owns the job runner and JobActions, and it runs operator actions as jobs on their own workers. Nothing in it deals with adverts, and the header only forward-declares the pieces it already holds. I want an advert-actions object that sits next to JobActions. It is built in the constructor with the engine passed in, owned through a unique_ptr, and reached through an adverts() accessor, so the page's Send buttons can queue jobs through it. I forward-declare the class in the header and include its header in the .cpp.

Because it exists from construction on, the advertListRequested connection made in start() can target it. The poll thread only hands over the terminal number. The connection has to be queued so the job is created on the engine's thread. A test should check that both a button press and a terminal request end up as a queued job on the right terminal and library.